The list of customers who owe goes stale. Once it has worked out every balance (after being read further, read from its end, or refilled deep down), it keeps those figures for good. A customer added, edited or removed, or a booking or invoice line changed, leaves the wrong people on it with the wrong amounts until the list is rebuilt. We want the list to stay current with what this program changes, without reading every booking again for each small edit. A change it cannot track, such as another program's or a new second-tax rate, should bring a full recount.

Today OwingCustomers has two modes. For the first screens it works out balances chunk by chunk, for the customers it passes. Once a reader goes further, readAll makes one pass with AllCustomerBalances, fills m_owing in list order, and sets m_all. After that nothing ever clears m_all, so page and countBefore answer from figures as they stood at that pass. There is a second, smaller fault. m_passed only grows, so a list read afresh from its first customer can fall into the full pass sooner than its threshold intends, even though nothing has been passed in this reading.

The simplest fix is to drop m_owing on any change, but then each edit costs a full pass over the bookings, which is what the chunking exists to avoid. Instead I give the list a change watch over three tables: customer by id, booking by customerid, and invoiceline by bookingid. A catchUp at the start of page and countBefore then knows which customers were touched. Invoice lines only yield booking ids, so BookingStore::customersOf maps those to customers. Id 0 is dropped from the set, probably because it stands for bookings with no customer. For the touched customers I remove their entries from m_owing and fetch their balances with CustomerBalances. I also fetch their current list keys through a new CustomerStore::listKeysOf. Each one who still owes goes back at the place a binary search gives by list key, so a renamed customer moves to its new position. A deleted customer has no key any more and simply stays out.

Some changes cannot be followed this way. When the watch reports that it lost track, as with another program writing the file, I clear m_all and m_owing so the next need triggers a fresh pass. The same applies when the second tax's rate differs from the one m_owing was worked out at, because that rate moves every balance. So readAll records SecondTaxCharged into m_secondTax. A very large batch is also cheaper to recount whole, so beyond kMostTouched customers I drop the list rather than patch it.

The order of operations needs care. readAll must drain the watch before it reads, so that changes made before the pass are not applied a second time on top of it. While nothing is kept, catchUp still drains the watch and returns, since the chunks read the file as it stands anyway. In page, a forward read with no key and no full list resets m_passed to 0. That makes a fresh reading from the top start counting again.

The constructor moves out of the header, because it now has to set up the watch with its table and column pairs. bound gains an overload taking a CustomerStore::ListKey for the reinsertion. The header comment should describe the new behaviour.

For tests I add a static count of full passes, exposed as fullPasses(). With it a test can check several things. Editing one customer's booking after a full pass changes that customer's amount or membership without adding a pass. Renaming a customer moves them to the right place. Deleting one removes them. A write from another connection, or a change to the second tax, leads to exactly one new pass on the next read. The list content after catching up should equal what a fresh list gives.